The delivered combination dictionary forces ё in phrases even where a neighbouring word changes the reading. «не о чем говорить» gets ё although it should keep е, and the adverb in «темно-то», «темно-претемно» or «желто-то» is turned into the colour form. A wrong letter forced into running text is worse than a question, because the user never gets to see it. The shipped phrase list should keep е wherever a word before or after the phrase can flip the reading. The common phrases should still be decided, and the remaining cases should go back to asking the user. Tests should hold this behaviour in place.

The test suite already has a table-driven check, DecidesThePhrasesItHolds. It builds a vector of TDecidedCase records, each with a name, input text, expected result and the list of questions asked. A loop then clears host.Questions and compares both Run and Asked() for every case. TDecidedCase is a free struct at namespace scope, and the loop lives inline in that one test. I want a second test with the same shape, so the loop should not be copied.

The problem comes from how the dictionary matches: by a window over a few words. That window does not see the word before a preposition. A phrase like «о чём» therefore fires inside «не о чем», where the correct spelling is е. The fix itself belongs in the delivered dictionary data, and probably in the matching rules too. Those are other files I still need to look at. The phrase list probably has to drop the bare preposition+чём entries, or limit them to positions where «не» cannot come before them. It also needs longer phrases, such as «тёмно-синий» and «жёлто-зелёный», to win over the bare adverb. This test file's job is to pin down the outcome.

I will move TDecidedCase into the fixture class DeliveredCombiDic and add a member ExpectDecided that runs the existing loop. DecidesThePhrasesItHolds then just calls ExpectDecided(cases). A free helper function would have to take host as a parameter. A fixture member can reach host and Run directly, which keeps both tests short.

The new test, LeavesYeWhereANeighbourChangesTheReading, has to cover several edge cases:
- «не в/о/на чем» stays unchanged and asks nothing.
- «ни в чем», «ни о чем» get ё.
- «не о чём-то» and «о чём-нибудь» get ё, because the -то/-нибудь pronoun reads with ё even after «не».
- At the start of a sentence and after «знаю,», where «не» cannot stand, the dictionary decides ё.
- «о чем попало» still asks about «чем/чём», so a bare ordinary case falls back to a question instead of being forced.
- For the colours, «Темно-то» and «темно-претемно» stay е without a question, while «тёмно-синий» gets ё.
- «жёлто-зелёный» is decided, but the «желто-то» case asks «желто/жёлто». That case matters: the adverb form is not silently kept, it is handed to the user.
- Kept phrases («не берёт», «всё равно», «это всё, что») still decide ё, so tightening the list does not lose them.

Each case should check both the result text and the exact Asked() list. That way a regression shows up whether it forces the wrong letter or starts asking where it should decide. The host answers every question with arYe, so any case that is asked keeps е in the output. That is why «думал о чем попало» expects unchanged text plus one question.